Every result data object currently registers its attributes one by one in Initialize(), and each registration captures `this`. The same name-to-getter set is rebuilt for every instance. OutOfSequenceResultData should describe its attributes once per class, following the same approach other result data types are moving to, while exposing the same attributes as today.

Today OutOfSequenceResultData::Initialize() registers "Snapshot.Type" with a lambda that captures `this` and formats TypeGet() through MetaData::ToStringImpl. It then calls RegisterCounterAttributes(*this) and defers to CounterResultData::Initialize(). Nothing in that set depends on the instance, so building it per object wastes effort and ties the attribute set to construction. Sibling classes such as TriggerBasicResultData, FlumenPortResultData and NetworkInfoMonitorResultData are being moved to an override of ClassAttributes() that returns a function-local static table. This class should follow the same pattern instead of keeping a one-off.

In the table I pass the member pointer &OutOfSequenceResultData::TypeGet and rely on the table to format the ResultDataType the way the explicit ToStringImpl call did. That reliance needs checking. The counter attributes go in through AddSequenceAttributes(table), which replaces RegisterCounterAttributes. I still need to check that it adds the same names and that the header declares the override. Because Initialize() goes away, I must confirm that CounterResultData::Initialize() still runs for this class. A test should check that the attribute names and values, including Snapshot.Type's text and the sequence counters, match what the old registration gave.